Today the decoder library hands out frames only as one packed buffer. To produce it, it copies every decoded picture out of its own memory, and the caller often copies it again. Callers that can read strided planes want a way to get frame n straight from the decoder's pictures without that packing copy. The way must be optional, so hosts and libraries without it keep working.

Right now the header offers openMPEG2Source, getFrame and closeVideo, plus an optional progress callback. getFrame returns one packed block: Y, then U, then V, each plane tightly packed. Building that block means copying the decoder's own pictures row by row, and the host then copies the block into its planes. I want a second optional export, getFramePlanes(n, planes, pitches). It fills three plane pointers and their pitches from the decoder's memory and returns 1 or 0. I'm keeping it optional and leaving getFrame unchanged, because hosts resolve it by name and fall back when it is missing. The contract needs spelling out: n is clamped as in getFrame, Y is width×height, the chroma planes are half size each way, and 0 comes back when no project is open or the decode fails. The pointers are valid only until the next getFrame or getFramePlanes call.

On the host side, the binding should pick up the symbol at open and clear it on forget. It also should not trust pitches shorter than the row or chroma pitches that differ from each other. The library test should run each frame three ways: one thread, one thread per core, and per core through getFramePlanes repacked by the test. All three must yield identical frames.